When an answer gets cut off partway, there is no easy way today to have the model carry on from where it stopped. The last answer should offer a "Продолжить" link the user can click. Clicking it should ask the model to continue that answer, the same way the "Повторить" link already resends a failed request.

Right now CreateChatArea wires FChatPage's signals to TForm1 slots through ConnectGuarded. RetryRequested is the one exception. It carries a token, so it is connected with a lambda that captures the token and passes it to RetryFailedRequest inside Guarded. ChatPage is gaining a ContinueRequested signal with the same shape. It fires when the user clicks a link whose fragment starts with kContinueFragmentPrefix. TForm1 is gaining ContinueAnswer(const QString& token) to handle it.

I will give the new signal the same kind of lambda connection as RetryRequested. ConnectGuarded seems to suit only argument-less handlers, and this one has to forward the token. The token should be captured by value in the inner lambda, so it survives until Guarded runs. I will also change the nearby comment to the plural, because two handlers now take what their signal carries. The token check lives in ContinueAnswer: a stale or mismatched token should probably do nothing.

A test should confirm that clicking a continue link calls ContinueAnswer with exactly the token the link carried. It should also confirm the retry links still reach RetryFailedRequest.